Paper stacks fed through the scanner come out as one multi-page TIFF. Documents in the stack are separated by blank sheets, but today nothing turns such a stack into separate items in an archive's intake queue. We want a stack taken into an archive to be split at its blank pages, with each document queued for a clerk and each separator set aside with a reason. The stack must be read by OCR only once. Every page must end up in the ledger exactly once, even if the program is killed partway through and the intake is run again.

The page reader today keeps files and their readings: the workers read every kept file once and resume where they stopped, and `FindReading` returns the stored pages. What is missing is the step that turns a kept, read stack into intake items for a named archive. The engine side now has `PutIntake`, `TakeIntake` and `IntakeLedger`. In SQLite, `PutIntake` returns false when the archive already holds items for that sha256, so a stack is never queued twice. The reading side needs a `TakeIn` that keeps the file, reads it if needed, splits it and queues it.

Splitting relies on the OCR text rather than the image. A page counts as blank when its words hold fewer than `kBlankBelow` letters or digits, with non-ASCII bytes counted as letters. That way a scanner speck read as a stray character does not make a page. Each blank page becomes a one-page set-aside item with the reason "pagina bianca (separatore)". Each run of non-blank pages becomes a queued item. Pages past what was read are set aside as "pagine non lette" so the count still closes. `Split::kWhole` skips the blank test and queues the whole stack as one item. I keep the splitting in a pure `SplitStack` over a `FileReading` so it can be reasoned about apart from storage.

Ordering is what makes this hold up against a kill. `TakeIn` calls `KeepFile` first, then reads only when there is no stored reading or the stored one is from another reader, and stores it with `KeepReading`. Only after that does it call `PutIntake`. If the program dies before `PutIntake`, the file and reading survive and nothing is queued. A rerun finds the reading, skips OCR, and queues the stack once. Since `PutIntake` inserts all items inside one transaction, a half-queued stack should not occur.

To test the kill without killing a process, I wrap the engine in a small `Killed` class built on the forwarding engine. I assume its `Before` hook is called with each call's name before the call is forwarded; that still needs a look. `Killed` throws when the name matches. Failing at "PutIntake" models the kill. A second wrapper that fails on "KeepReading" then proves the rerun does not read again, because a second read would hit that call and throw.

The test builds a stack of three generated documents with a blank sheet between each pair. The blank is not pure white: it is filled at grey 244 with 40 dark specks and given 200 dpi, the way the scanner delivers it. It checks several things:
- The first `TakeIn` throws and leaves the ledger empty.
- The rerun reports added, three documents, two set aside, and the full page count.
- A third run reports not added.
- The ledger has five items whose first pages run contiguously from 1 with no gap or overlap and end at the page count plus one.
- The queued page counts match the scanned documents.
- Every set-aside item carries the separator reason.

Finally, taking the same stack whole into another archive yields one document covering every page.

The test file needs includes for the intake header and the forwarding engine. The engine tests cover queue concurrency separately, so this test stays focused on splitting and on interruption.